When the trash size cache is rewritten after folders are removed, the new file ends up with a fixed 0600 permission instead of keeping whatever mode the old cache had. The rewritten cache should keep the original file's mode, so that permissions a user or admin set on it survive.

Today the rewrite that drops the lines of removed folders from the size cache replaces the file: the test checks that the inode changes. The fresh file gets a hard-coded 0600, and the test pins exactly that with `st_mode & 0777 == 0600`. That throws away the mode the existing cache had. The fix, probably in the rewrite code, is to copy the old file's mode onto the replacement before it takes the cache's place, rather than inventing a mode. Keeping a rewrite that produces a new inode is fine; only the permissions should carry over.

In the test I record the full `st_mode` from `lstatOf(cache)` next to the inode before the removal runs. Afterwards I compare the whole mode to it, not just the permission bits. That also pins the file type, so the cache stays a regular file, and it drops the assumption that 0600 is right. The content expectation and the check that the inode changes stay as they are.